When a DICOM-reading child is killed from outside, for example by the system when memory runs out, today it is reported as a crash, so a file that may be sound gets called damaged. The user should instead be told that the reading was stopped from outside and may not be the file's fault. In the sanitized build, a wild-pointer fault that the system stops should count as the program's fault, not as a damaged file. A leak in the child of a refused read must also be reported, not lost along with the refusal.

Today `QlmIsolationRun::RunAll` puts each item's child into one of a few outcomes: Done with its result, Failed with its exception's text, or Crashed when it dies. A SIGKILL counts as Crashed like any other death. When the system's out-of-memory killer takes a child, the item looks like a file that broke the decoder. I want a separate `Status::Killed` for a SIGKILL that the run did not send itself. The run probably kills its own children when it stops them, so those kills must not show up as Killed. Only an outside kill should. The first test gets a fifth kind of item that raises SIGKILL. With 10 items, each kind is checked twice, and the SIGKILL item must come back as `{Status::Killed, ""}` while the abort stays Crashed.

The second need concerns sanitizers. A report from the sanitized build's children already ends the run as `QlmDicomIsolation::SanitizerReport`. A fault the system stops, such as a wild pointer, still comes back as a plain crash, which is the same thing a damaged file could cause. In the sanitized build that fault should also be treated as the program's fault. I also want the faults planted in tests to come from one shared list, `QlmPlantedFaults::All()`, so the isolation test and the import client test both use the same overflow, leak and wild pointer. The local `Case` list goes away. The case that exits with `QlmDicomSanitizer::ReportedStatus` stays in every build, and the planted faults are added only when `QlmDicomSanitizer::Active` is set.

That decision breaks the voxel buffer test. That test expected a child reading the buffer's pages to crash, because the buffer is kept out of the children's reach. In the sanitized build, that fault would now be a sanitizer report and would throw. So the child first asks whether the page is mapped, using msync with MS_ASYNC on the page containing the address, and reads the value only if the page is there. The buffer's page must then come back as "unmapped" and the later vector's value as "9". Both checks run through the same small reader so they are tested the same way.

The memory-limit test based on `LimitMemory` and a 2 GiB new leaves this file. I still need to check where that behaviour is covered now, or whether it should change now that an out-of-memory kill has its own outcome.

The third need is the refused read. The decoding child that refuses a file probably ends without going through the leak check that the other children run. A leak there would then go unreported. To test this, I copy three plain jaw slices into a temporary folder, scan them into one series, and then overwrite the middle slice with 1000 bytes of 'x'. A first `QlmDicomVolumeReader().Read` must throw `QlmDicomError`, which confirms the refusal. With the "a leak" fault planted through `QlmPlantedFault`, the same read must throw `SanitizerReport` instead. That test only proves something in the sanitized build. I still need to check how `QlmPlantedFault` behaves in the other builds.

Other places need changes as well. The scanner has to turn the Killed outcome into its own Portuguese message that leaves the file out without calling it damaged. The reading process and the import client have to pass that outcome through. The import client has to recognise a sanitizer report even when the environment sets another exitcode and handle_segv=0. The import client's tests use the same shared planted faults.